Safety classification always reads process lineage from the policy's own live tree reader. A caller that already holds a snapshot of the same process table cannot have groups classified against that snapshot. I want classification to accept a caller-supplied tree, so verdicts match the data the caller is already working from.

Right now `SafetyPolicy::classify` calls `relations()`, which wraps `*tree_` in a `MemoizedTree`. It then looks up our own lineage through `selfPID_` to fill in `tty` and, when the value is at least 2, `processGroup`. Each group's verdict is computed from those `Relations`. The source tree is fixed to the policy's reader, so a caller holding its own snapshot gets verdicts built from a separate read of the process table. Between the two reads, processes may have appeared or exited.

I am adding a second `classify` overload that takes a `ProcessTreeProviding`. `relations` will take the tree as a parameter. The existing one-argument `classify` will forward `*tree_`, so its current callers behave exactly as before. Adding an overload is less intrusive than swapping the member reader, and the policy stays const. I am also exposing a `tree()` accessor, probably so callers can build their snapshot from the same reader. The header comment and declarations need to change to match. A test should feed a stub tree to the new overload and check that the self tty and process group come from that stub and not from the policy's own reader.